Recognizing a pasted meeting invitation is too loose today. Once the invitation header appears anywhere in the text, a meeting number, topic or password is taken from any line, in any order. Ordinary chat or mixed text can therefore be read as an invitation, or fill its fields from unrelated lines. An invitation should be recognized only when the header is directly followed by the topic and then the meeting number, with the password optional on the next line. Separately, the download address in an update offer should be opened only when it is a proper https address with a host.

At present `InvitationText::recognize` walks every trimmed line and only notes whether the header appeared somewhere. It takes the first "会议号" value from any line and lets later "会议主题" and "会议密码" lines overwrite earlier ones wherever they sit. The only checks at the end are that the header was seen and that `MeetingIdRule::isValid` accepts the normalized id. Nothing ties the fields to the header or to each other, so surrounding text can supply a room id or name.

I want the invitation's shape to matter, so I'll collect the trimmed, non-empty lines and find the header with `indexOf`. The two lines after it must be the topic and then the number, in that order. If there are not enough lines, or either `valueAfter` returns null, I return `std::nullopt`. The password is read only from the line right after the number, when that line exists. Otherwise it stays unset. A misplaced password line is ignored and does not cause rejection, which keeps invitations without a password working. The id is still normalized and passed through `MeetingIdRule::isValid`. I drop blank lines before indexing because invitations often arrive with spacing between lines. Text before the header is still tolerated. If the header appears more than once, only the first counts, since that is what `indexOf` returns.

For update offers I'll add `VersionRule::isOpenableDownload`. It requires a valid URL whose scheme is https, compared case-insensitively, with a non-empty host. This matches the tighter address handling going into the environment, image and HTTP code. The caller that opens the offered download still needs a look so that it consults this rule. Tests should pin down the following cases: fields out of order are rejected; blank lines between fields are accepted; a header on the last or second-to-last line is rejected; the password is optional and read only from its expected line; an invalid id is rejected. On the download side: http or scheme-less addresses are rejected, "HTTPS" is accepted, and a URL without a host is rejected.